Tests that expect a failed write to be logged pass or fail depending on which tests ran before them. A failure is told only once until a file is written whole, so one test's earlier failure silences the next. Each test should start as a fresh process would.

A failed write is reported once and then kept quiet until a write succeeds. That state is process-wide. Two things follow. An earlier test that hits a failure and never writes a whole file leaves the next test's failure untold. And the in-memory file system's Close counts as a whole write only when closeSucceeds_ is set. So the failure-logging expectations in these fixtures, and in the scene-saving test that locks "locked.scene", depend on test order. I clear that state with NoteWriteSucceeded in each fixture's SetUp, matching what ResourceMemoryTest probably already does, and in the scene test right after it swaps in its MemoryFileSystem.

I could reset in TearDown instead. But a fixture that forgets to reset would still leak its state forward. Resetting on entry is the stronger guard. Separately, the memory file's Close calls NoteWriteSucceeded when closeSucceeds_ is set, so a successful in-memory save re-arms reporting just as a disk write would. A failed close does not. A test should pin down two cases: a failure logged after an earlier failed test, and a second failure logged after a successful in-memory write.